In a large repository, the git pane's readings come back slowly whenever the worker also has to list the tracked files the watcher drops. That listing is done with the reading and delivered in the same reply. At around 100,000 files the listing takes about as long as the reading, so a refresh that is asked for now waits on it. The reading should arrive as soon as it is ready. The dropped-files list can come a little later, once requests have stopped for a moment.

Right now `git_worker` takes a request, builds the snapshot, and then runs `list_dropped_tracked` before it sends anything. It does that when `request->list_dropped` is set or when nothing has been listed yet for the current path. The reading and the listing go out together in one `GitReply`, so the reading's latency includes the listing. A burst of refreshes pays for the listing on every request that asks for one.

I'll send the reading right away and only note that a listing is due for that request's generation. While one is due, the worker waits on `recv_timeout` for a short grace period instead of a plain `recv`. If another request arrives, it is served first. If the wait times out, the worker sends a reply that carries only the listing. If the channel disconnects, the worker returns. The listing is sent at most once per due generation: after a timeout the marker is cleared, and it is set again only when a later request asks. A request that arrives during the grace period replaces the pending generation with its own if it also needs a listing; otherwise the old due generation is kept. Outside a repository `top_level` is empty, so the listing-only reply carries an empty `DroppedTracked` with `known` false.

The reply type needs a `listing_only` marker and a grace constant. The pane's `tick` must take a listing-only reply without treating it as a reading, so `last_reply` and `pending_since` are left alone. A test should check that the list arrives after the reading, that no list follows a plain refresh within a few grace periods, and that a plain directory yields a listing marked not known.